The screen tests have grown slow and repetitive: some tests pile several behaviours into one script, and each one has to remember to check that its scripted steps actually ran. Trim the game-over test to what is specific to that screen, while keeping every script checked to its end.

The game-over test now does several things in one script. It shows the whole map from where seat zero last looked and checks that map clicks do nothing. It also minimises and restores the fake window and checks that the red minimap dot is redrawn. Finally it right-clicks the quit button to show that a right click acts like a left one. The restore and right-click parts are not about game over, and they are probably better pinned down once in the tests that own window handling and buttons. Keeping them here lengthens the script and the test name. So I drop those steps, use a plain ClickButtonId(kQuitToMenuButton), and shorten the name to TheWholeMapIsShownFromWhereSeatZeroLastLooked.

The same cleanup moves the player.Done() check into FakeMachineTest::TearDown. Every scripted step, including the final quit click, must then be reached, or the test fails with player.Stuck(). The test should still pin down three things: the whole-map view, the ignored map click, and that RunGameOver returns GoTo(kMainMenuScreen).